Stencil size and row count are taken from process-wide globals instead of the design being solved. Any design whose stencil differs from those global values is sized wrongly. Each 1D and 2D design should use its own capacity and row count, so that designs of different sizes can be built and solved independently.

Right now Design1D::RepetitionWeighted builds its RowRelaxation problem, the best RowPlan and each round's RowPlan with NUM_CAPACITY from model/Globals.h. It passes numCP_ and numRows_ from the object alongside that global. So the row count belongs to the design while the row length does not. stencilLength takes both from globals, multiplying NUM_ROW by NUM_CAPACITY. On the 2D side, solveTarselSP, acceptPlacedCells, strategy3, planStrategy5 and packRound also read the global. A design set up with a different stencil silently gets the global size.

I will read capacity_ from the design everywhere instead. packRound is a free function, so it needs a side parameter, passed design.capacity_ from planStrategy5. With the global references gone, the Globals.h includes can go too. Two things still need a look: whether other callers or setup code still assign NUM_CAPACITY or NUM_ROW, and whether capacity_ is initialised before these paths run. A test should build two designs with different capacities and row counts. It should check that stencilLength returns numRows_ times capacity_ for each, and that plans never exceed that design's capacity.